Converting a large forest's tree text to a Python string does the per-node summing pass twice. It runs once to size the string and again inside the piecewise writer to find where each piece starts. On big forests that second linear pass is wasted time on exactly the inputs where writing in pieces is meant to save time. The sums should be computed once per conversion and reused for both sizing and splitting. Output must stay identical, and the single-walk fallback must still apply wherever the sums do not serve.

Today `tree_text_extent(forest, budget)` calls the file-local `node_sums`, which fills a `std::vector<SegmentSize>` and a `std::vector<Size>`. It uses them to decide Fits or TooLarge and then throws them away. The Python `to_py` then calls `write_tree_text(forest, out, units, pieces)`, which goes through `write_units` to `write_in_pieces`. That function calls `node_sums` again before `state_at` can place the piece starts. Both passes are linear in the node count and produce the same vectors, so the second one is pure repetition, and it lands on the largest texts, since only those get more than one piece from `tree_text_pieces`.

The fix I want is to make the sums a value the caller can hold. I'll move the two local structs into the header as `TreeTextSums::Node` and `TreeTextSums::Segment`, with the vectors `nodes` and `segments`. I'll keep `Size` and `SegmentSize` as aliases so `absorb`, `terminal_size`, `kMissing` and the rest read the same. `node_sums` leaves the anonymous namespace as the public `tree_text_sums(forest, out)`.

`tree_text_extent` splits into an overload that takes the sums, plus the old two-argument form, which now just sums and delegates. That keeps the Unknown result for existing callers. `state_at` and `write_in_pieces` take a `const TreeTextSums&` instead of the loose vectors.

Another option is to cache the sums inside the forest or in a static. I'd rather not: it adds hidden state, and the writers' threads only read `forest`. Passing the sums explicitly keeps that contract simple.

With sums now coming from outside, `write_in_pieces` can no longer assume they belong to this forest. I'll have it return false unless `sums.nodes.size()` equals `forest.arena.node_count()` and `sums.segments.size()` equals `forest.segments.size()`. That guard covers a default-constructed or mismatched `TreeTextSums` and turns it into the ordinary "could not split" answer, so the caller falls back to one walk.

The `write_tree_text(..., pieces)` overloads and the internal `write_units` no longer fit, because they would have to either recompute the sums or take them. I'll drop them and let the caller pick. In the Python binding, `to_py` calls `tree_text_sums` once. If that succeeds, it sizes with the sums overload; otherwise it sizes with `tree_text_extent_by_walk`. It then keeps a pointer to the sums, null when summing failed. A local `write_units` tries the piecewise writer only when that pointer is set and `tree_text_pieces` gives more than one piece, and otherwise writes with the plain `write_tree_text`. The NotUtf8 and TooLarge branches behave as before. Any other callers of the removed overloads still need a look.

For tests, the piecewise helper should compute the sums once and pass them to every `write_tree_text_in_pieces` call. The existing checks stay: a buffer one unit short and one unit long are both refused, with the sentinel past the end untouched; and a correctly sized buffer, when accepted, matches the one-walk text. The block that exercised the removed public writer with a pieces count goes away. The large-text test should assert that `tree_text_sums` succeeds before splitting. It would also be worth checking that passing empty sums, or sums from a different forest, makes `write_tree_text_in_pieces` return false rather than read out of range.